Study files can currently be written with control characters (NUL, U+001F, DEL, C1 such as U+0080) in their texts, but a reader refuses such texts. A study should therefore be refused before saving, naming the field and the character. The round-trip test should stop expecting control characters to survive.

The round-trip test in StudyText still assumes that any UTF-8 text survives a save and a read, control characters included. It puts a tab, a newline and \x01 into the starter's rating code. The reader now refuses control characters in texts, so JSON escaping is no longer enough to make such a text round-trip. The writer has to refuse them up front, the way CheckStudyWritable already refuses a lone surrogate. It names the key and gives the code point, for example "RatingCode" holds the control character U+0000. Refusing is better than silently dropping or replacing the characters, because that would quietly change the user's text.

For this test, I keep the coverage of what JSON escapes (quotes, backslash, slash) and swap the control characters for U+00A0. U+00A0 is a non-breaking space just past the C1 range, so it must still be accepted. The refusals themselves, for NUL, U+001F, DEL and U+0080 in each text, get their own tests next to the surrogate case.